When the data directory is damaged, read-only or on a full disk, opening the database wrongly reports that the database version is invalid or too old. That points users at the wrong problem. Such faults should be reported as what actually happened, using the engine's own error text. Only a genuinely missing or unreadable version should still get the version message.

Right now TDM::CheckDBVersion catches every std::exception and turns it into result -1. Whatever calls it then says the database is invalid or too old. That covers a missing database, a missing version table, or a version row it cannot read, and those are fair to call a version problem. But it also swallows engine errors from a corrupted database file, a read-only directory or a full disk. Those are not version problems at all.

I want to narrow the catch rather than list every I/O error code. Only EDBEngineError with DBIERR_NOSUCHTABLE or DBIERR_FIELDNOTFOUND, and any non-engine exception, still count as a version fault. Everything else is rethrown so the opening code can report it. Choosing which errors are version faults means an unexpected engine error falls toward honest reporting, not toward the misleading message.

I still need to check that OpenDatabase catches the rethrown exception as error code 2 with the engine's text, and shows no dialog. A test should spoil a freshly created data directory three ways: write junk over the database file, make the directory read-only, and fill the disk. Each time it should expect OpenError 2, no messages shown, IsOpen false, and OpenErrorText equal to what the engine itself says when opening Version.DB in that directory.